When the main window is shrunk to its least size and a child window is maximised in it, things no longer fit. Parts of the child window fall below the client area, so the MDI area grows scroll bars. Some commands cannot be reached whole, and a list window's top buttons and paging bar can fall out of view. Ribbon buttons squeeze their captions when a page is wider than the window. At the smallest supported size, every child window should lie inside the client area with every command reachable and whole. Ribbon captions should stay whole, and a wide page should be reachable by scrolling sideways.

Today the list window sets a fixed least size of 835 by 500 in its constructor, and FitMinimumWidth later narrows only the width, to the wider of Panel2 and the paging bar Panel3. The height stays at 500 whatever the parts need. Maximised in a small main window, the list's body scroll area asks its widget for a height it cannot give, so the window spills over the client area and the MDI area shows scroll bars. Most likely the body reports the height it would like rather than the least height it can live with.

The ribbon has a similar fault. Each page sits directly in a stacked widget fixed at 92 pixels high, so a page wider than the ribbon has nowhere to go and its buttons get narrower than their captions. The report frame's filter panel is fixed at 220 wide with its filters laid straight into the tab, so a low window cuts off boxes.

I want each of these to degrade by scrolling, not by squeezing. The list body becomes a widget whose heightForWidth adds the top bar's height at that width to every other part's minimum height, plus spacing. A lower window then scrolls, and a taller one gives the rest to the grid. FitMinimumSize replaces FitMinimumWidth so that the height is fitted too. It still honours a minimum set from outside by the tiling or a host window, which m_fittedWidth tracks.

Each ribbon page goes into its own horizontal scroll area. It is named before it joins the ribbon so the ribbon's style sheet finds its slim scroll bar. The page area grows by the bar's height only when a page actually needs the bar, and all pages keep one height. The filters go into a vertical scroll area. I could simply drop the fixed minimums, but then controls would shrink until captions clip, and that is exactly the complaint.

The tests need to pin this down at the real minimum size, for every child command in kChildCommands. Each row shows the main window normal, resizes it to minimumSize, opens the command and waits for the workers and deferred-busy state to clear. It then maximises the window and checks that the subwindow lies in the MDI viewport with neither MDI scroll bar visible. Layouts settle over several event-loop turns, so these checks retry.

Every visible, captioned button except radio buttons must be reachable. A helper scrolls each enclosing QScrollArea up to the viewport with ensureWidgetVisible, then checks that the button lies whole in each area and in the viewport. The button must also be at least as wide as its minimumSizeHint. A window with no commands passes only if it has no exit button. For a list window, the ListScroll area must show no scroll bars. Panel3 and its buttons, Edit1 and the visible Panel2 buttons must all be in view, the Panel2 buttons at their full sizeHint width, and the grid must keep some height. An environment variable, VEL_MIN_SHOT, saves screenshots for a person to inspect.

A second test walks every ribbon page at minimum size. It checks that each button is at least its sizeHint width, that its text advance is less than its width, and that it can be scrolled into the main window. The edge cases are subtle. A page that needs the bar must not lose height to it. Radio buttons are excluded because their captions sit in option groups rather than being commands. The first test should produce no error-log entries or message texts.